The language-source converter decides whether the "Pyrana_TR9" branch of an if/else block applies by comparing a raw device-type number against 6. Other parts of the language service make similar decisions from bare type codes or firmware-version strings. Behaviour that depends on the instrument should be asked of the instrument itself, by what it can do, rather than spread as magic numbers across the code. The converter and its callers should take the connected instrument instead of a bare type byte. Which sources produce which bytes must not change.

Right now `conditional` sets up the block state from `deviceType == 6 && line.contains("Pyrana_TR9")`. The byte travels through `ConvertSourceLine`, `ConvertSource` and `FirstDataByte`, and the language service passes `s.DeviceType` into them. The meaning of "type 6 takes the Pyrana branch" is written out nowhere. It is just a literal. The same pattern shows up next door: a firmware `VersionAtLeast` check picks the last number area, and `DeviceType == 21` picks the source folder. The session already carries an `Instrument`, so I want these decisions to ask `Has(instrument, Capability::...)`.

I'll change every converter entry point to take `const Instrument&`. The `if` handling becomes `Has(instrument, Capability::PyranaLanguageBlocks)`. I considered passing a plain bool "takes Pyrana branch" into the converter, since that is all it reads. But the header would then be tied to one dialect. Passing the instrument keeps the signature stable if more conditions appear later. The header needs the Instrument include, and this file needs the capabilities header. The `else` and end-of-block handling doesn't change. The "Pyrana_TR9" text match stays as it is, so a non-matching `if` still takes its else branch on every instrument.

Other call sites have to move too. The language service passes `s.instrument`. The fuzzer builds an `Instrument{.type = TakeByte(bytes)}`. The tests use designated initialisers `{.type = N}`. The parametrised conversion cases should still pin the Pyrana branch for the type that previously compared equal to 6 and the else branch for others such as 40. That only holds if the capability table maps the old number correctly, and I still need to check that. `StateCarriesAcrossLines` should keep showing that state crosses lines, with an instrument lacking the capability landing in the else branch.